When a database command (restore, switching databases) fails partway, cleanup today runs a reconnect from a destructor, and that reconnect can itself throw. The lists should get back what they hold in memory without anything that can fail, and the original error should still reach the error report.

Today enableControls() drops one suspension, and when the last one goes with a reset pending it calls notifyReset(). That resets the views and requeries the detail data sets, so it can throw DbError. The busy command and Reconnect both run this from a destructor. The Finish struct wraps some of its steps in try/catch, but a failure there is either swallowed or comes out of a destructor during unwinding. I want a noexcept twin, restoreControls(). It gives back one suspension and, if that was the last and a reset is pending, emits only rowsReset and currentRowChanged from the rows in memory. It leaves m_pendingReset set, so the next enableControls(), requery or refilter still does the full notification.

This only works if the rows in memory agree with the cursor. So loadFromStatement has to read into a local vector and swap it in only at the end.

Elsewhere, BusyCommand needs an explicit finish() that reconnects. Its destructor then only calls restoreControls(). Reconnect uses a scope guard that restores the lists not yet enabled and lets errors travel on. Tests should check that a failing command leaves every row visible on the current row while the error still reaches the report.